In the SheetEndToEnd test TotalsThatCannotBeComputedAreNotSaved, the MessageBoxAnswerer construction is spread over three lines, with the callback lambda broken across them. This does not match how the rest of the file is formatted. The statement should be laid out consistently, and the test's behaviour must stay exactly as it is.

The test builds a MessageBoxAnswerer with two expected QMessageBox::Ok answers, both given byKey. It also passes a lambda that schedules QApplication::setActiveWindow(f) through a zero-delay QTimer::singleShot parented to f. Right now the lambda body opens on the constructor line and closes on a line of its own. That reads oddly and is probably not what the project's formatter would produce.

I am only going to re-wrap this. The answer list stays on the first line, and the lambda moves to a continuation line aligned under the opening parenthesis, with its body kept on one line. Nothing semantic changes: the same captures, the same timer target, the same answers, and `asked` still binds to answer.asked. No other code depends on this layout. The existing test is the check, and it should pass unchanged because the message-box flow and the activation timing are untouched.